The action parser's header still declares a mapping from the host's admission refusal kinds to HTTP statuses, and it pulls in step_admission.h only for that. The parser should check only the body, and host state should stay the host's concern. The header and its comment should say so plainly, so readers are not misled about where admission is handled.

Right now this header declares httpStatusOf(StepRefusal::Kind) and includes emulator/step_admission.h only to name that enum. Its definition maps NotFound to 404 and Conflict to 409, and BadValue falls through to 400. The header comment says admission is asked where the action is carried out (host_session.h), so this mapping belongs there, not to the body parser. As things stand, the parsing code depends on the admission module for no parsing reason. I'm dropping the declaration, the include and the definition, and rewording the comment. The Refusal the parser returns is now described as being about the body's own checks, with admission mentioned only as something handled elsewhere.

Whatever calls httpStatusOf still needs to get the same statuses. That caller is probably in host_session. It has to map the kinds itself, or the mapping moves next to StepRefusal, and I'll check this. Other files using this header may have relied on the transitive step_admission include, so they need a look too. A test should pin NotFound to 404, Conflict to 409 and BadValue to 400 wherever the mapping ends up.